Saving the RPN calculator's state to the XML state tree and loading it back should bring back the stack exactly. Today nothing checks that a value like 1/3, a square root, or a number with a large negative exponent returns with every digit and its display format intact. A round trip that rounds values or drops their format would quietly change users' numbers across sessions.

An existing test already checks the binary record and the state tree by comparing the stack texts. The displayed text can look the same while the stored value has lost digits, so that test cannot catch the state tree rounding values or dropping their format. I want a test that works on the values themselves. It builds a stack from key presses: 1 enter 3 divide, then 2 enter sqrt, then 1 EEX with a negated exponent of 20, enter, 3 divide. That gives three values that cannot be written in a few digits, one of them very small. The test saves through SaveState into an "RPN" element, writes the tree to a string, reads it back, and calls LoadState on a fresh harness.

The test should require the stack count to be 3 after the key presses and again after restoring. For each depth, ToDouble must be exactly equal and GetFormat must match. Printing the serialized text on failure makes a mismatch easy to diagnose. The last check, that depth 2 equals 1.0/3 exactly, proves the value really is the one the presses should give. The fuzzer harness now uses InstallAllScreens, which is probably an unrelated cleanup.